The main window test checks where the browser starts without a saved record only through a full window, and its comment does not say what happens when there is no memory card. I want that default pinned down directly. This test should also start the way the other suites now do.

Today the test covers the no-record case by removing the install's "setup" file, resetting front-end state and building a `MyWidget`. So the memory-card default is only seen through the widget. The comment, "the phone's memory card, where there is one", leaves open what happens when the card is absent. I'll call `startDirectory` with an empty `SettingsRecord` and compare the result to "/mmc/mmca1/". That pins the default card path apart from anything the window does. The existing window-based check stays after it. I'll reword the comment to say that where there is no card, the working directory stays. A test of that absent-card case would be worth adding once I check how `startDirectory` detects the card.

The playlists, real-player and stub-player suites are moving from `QTEST_MAIN` to a project macro pulled in through "testmain.h". This file should match, so it includes that header and ends with the same macro. That is probably a shared entry point for the whole test set. I still need to look at what the macro does beyond `QTEST_MAIN`, so I know whether it changes anything this test relies on.